Every worker thread that serves GL jobs stays awake for a short while after each job, spinning for the next one. The main GL thread benefits from this. The reader thread does not: its next job arrives while the frame renders, and it then waits for the renderer anyway. Spinning there only occupies a core and adds context switches. The time a thread stays awake before sleeping should be chosen per thread, and it should be possible to turn it off entirely.

Right now Serve() always calls SpinUntil with a fixed 300-microsecond constant, kSpinForNextJob, before it falls back to the condition variable. That value suits the main GL thread, because a host's work between frames (about a fifth of a millisecond for ffmpeg at 1280x720) fits inside it. The reader created in StartReader is a separate GLThread with a different rhythm, so its spin buys nothing and costs CPU.

I'll make the GLThread constructor explicit and have it take a std::chrono::microseconds. It goes into a const member, spinForNext, and I'll drop the file-level constant. Each caller then states its own value. SetUpLocked passes 300 microseconds, and I'll move the justification comment there. StartReader passes 0. A zero spin should go straight to the mutex wait and not call SpinUntil at all, rather than depend on how SpinUntil treats an empty limit. So Serve() checks count() == 0 first. kSpinForEnd on the host side stays as it is. The header comment needs to say the thread spins only when its owner asks for it.

A test should check two things. A zero-spin GLThread still picks up jobs posted after it has gone to sleep. A nonzero spin still serves jobs that are posted back to back.